When a write is killed before its rename, its hidden temporary file stays in the folder forever. Such leftovers pile up in the program folder, the profiles, the settings store, and even the shared autostart folder. They should be cleaned at the next start, without touching real files, other programs' files, or any write still in progress.

WriteFileAtomically writes into a temporary file beside the target and renames it over the target. If the process dies between those two steps, nothing ever removes that file. The header needs two things. One is a predicate that recognises exactly our naming scheme: a leading dot, a non-empty target name, ".tmp-", 16 hex digits, a dash, and a decimal counter with no trailing text. The other is a sweep over one folder that removes regular files with such names last written before a cutoff, optionally limited to one target name, and returns the count. Matching strictly matters most in autostart, because other programs share that folder. So the sweep takes only our desktop entry's name there. It must also skip directories and symlinks that happen to carry the name, and it must return 0 for a missing folder.

I use this process's start time as the cutoff, not a fixed age. That way no write started by this process can lose its file, and a short-lived crash loop still gets cleaned. On Linux I can read the start from /proc/self/stat against CLOCK_BOOTTIME. If that fails, the sweep is skipped. Tests should pin down the name cases: a non-hidden name, a missing target, 15 digits, non-hex digits, a missing or trailing counter, and an overlong counter. They should also check the target filter, the age cutoff, and that directories, symlinks and real files are left alone.